The console servant is tied to the global core message queue. runAndShow posts typed lines there, and callers pass a queue to registerWith separately, so the two can differ. Tests have to share the global queue and unregister by hand afterward. Each servant should work against one queue that its owner chooses.

Today Servant is default-constructed. registerWith takes a MessageQ pointer and registers for RunCommand on it. runAndShow calls the free postMessage, which probably goes to the global core queue. Nothing ties these two queues together. If a caller registers the servant on one queue, the line lands on another, and the main thread spins in the done_ poll loop forever. Tests like WaitsForItsOwnLineOnly have to drive coreMessageQ() and unregister the handler at the end so state doesn't leak between tests. The queue should be fixed at construction and held as a reference member queue_. registerWith then takes no argument and runAndShow posts through queue_. A setter or a default pointed at the global queue would leave the same mismatch possible, so I'm not doing either. I'll drop virtual from registerWith and add a queue() accessor so command handlers can reach the servant's queue.

Everyone who builds a Servant has to change. ConClientApp probably needs a queue passed to its constructor. Test helpers like Collector, Recorder and DownloadRecorder should take the queue explicitly instead of using coreMessageQ(). Friend-command handlers may need the queue passed in as well. The existing test should pin down that runAndShow posts to the servant's own queue. A line posted by someone else must not release the wait, and only the servant's own line should.